The test for closeDirectionalRuns only checks a handful of hand-written nestings: an override inside an isolate, a pop inside an isolate, an isolate's pop closing what it opened, and stray pops. Any other mix of embeddings, overrides, isolates and pops goes untested, and random names in the other tests rarely produce deep or tangled nestings. I want this test to cover many strings made only of direction controls. The strings should be long enough to nest them in every way, and each result should be compared against the plain reference rules, so that a wrong closing sequence is caught.

Today closeDirectionalRuns is a data-driven test with five fixed rows. Each row gives a name and the closed form written out by hand. Its own comment says it exists because random names rarely hold these nestings. The random pool in the earlier test builds names of 1 to 6 characters, and only half of them come from the direction alphabet (a letter plus U+202A–U+202E and U+2066–U+2069). Deep mixes of isolates inside embeddings, or pops that cross levels, therefore show up almost never.

ReferenceQuiz already has a `closed(name)` that the reference award message uses. That gives me an independent oracle, so I don't need to hand-write expected strings. I can generate many names purely from the direction alphabet and compare `scoring::closeDirectionalRuns(name)` against `ReferenceQuiz::closed(name)`. The other option is adding more rows by hand. That only covers cases I think of, and each expected string is easy to get wrong by hand. Comparing against the reference scales to thousands of cases for the same effort.

The alphabet is currently a local `directions` string inside the pool test. I'll hoist it to a file-level `Directions` constant so both tests share one definition, and give it a comment saying what it holds. The new loop uses a fixed seed (11), so failures reproduce. It runs 20000 iterations with lengths from `random.bounded(1, 12)`, which means 1 to 11 characters. That is long enough for several openers to stack and for pops to appear with and without matching openers. The letter stays in the alphabet so content sits between controls. Single-character and all-pop strings still occur, which keeps the "nothing to close" cases covered.

What the test pins down is agreement between the two implementations over every nesting the generator reaches. I should check whether the reference `closed` itself still deserves trust on these inputs. The reference header now notes that the point ceiling and full-list limits are deliberately left out, since no random run reaches them. That matters for the command tests, not this one.